Work that has to hop to the main thread, such as answering a page's call, releasing WebKit and JSC objects, or delivering an event to pages, is posted straight onto the process-wide default GLib main context. It knows nothing about the application it belongs to. Once the application's main loop has ended, those posts still queue up where nothing will ever run them, from any thread, with no clear rule. The hop to the main thread should be tied to the application, so that it behaves predictably after shutdown. The helper should also stop being part of the shared header.

Today this file has a free `run_on_main(std::function<void()>)`. It wraps the callable in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context, with `run_function_cb` to run it and catch exceptions and `delete_function_cb` to free it. It is used in three places. `WebViewReply`'s destructor uses it to unref the script message reply and the JSC context on the main thread. `WebViewReply::send` uses it to deliver the envelope to a still-living web view. `emit_event` uses it to run `deliver_to_pages`. The header declares the function with the promise "at once when called there, else posted to the main loop in order."

The trouble is that this helper has no notion of whose loop it targets or whether that loop is still alive. A reply answered late from a worker thread, or an event emitted during teardown, posts a source onto the default context after the application's loop has stopped. The source never dispatches. The captured state, including the `shared_ptr` to the reply and `AppCore` copies inside the closures, then sits there with no defined end. The application core is the object that owns the loop's lifecycle, so it is the right thing to ask whether a hop can still happen.

I want the hop to take the `AppCore` and go through a helper in a `detail` namespace. That helper can consult the core's state and route work to the application's loop, or decline once it has ended. I'm putting the logic next to the core rather than keeping a second global path here. The alternative the code suggests is leaving the free function and adding a check at each call site. That would scatter the shutdown rule across three callers, and the old exception-catching trampolines would keep living in this file. I'll drop `run_function_cb`, `delete_function_cb` and the old definition, and remove the declaration from the header. Anything else that called `run_on_main` without a core needs a look, because it will stop compiling.

To make this work, `WebViewReply` must carry the core. Its constructor gains a `std::shared_ptr<AppCore>` as the first argument and stores it in `core_`. `message_cb` already has `core` in hand from its "The application is closing" check, so it just passes it along. `emit_event` already receives `core` and simply forwards it. Holding a `shared_ptr` to the core in each reply keeps the core alive as long as any reply is outstanding. I think that is fine as long as the core does not in turn own replies. That ownership graph is worth checking.

The destructor is the delicate case. It can run on any thread, possibly after the loop is gone. In that case the unref of the reply and the context simply never happens. I'll say so in a comment: the process is ending anyway, and touching WebKit objects off the main thread is worse than leaking them at exit. `send` behaves the same way. Once the loop has ended, a late answer is dropped, just as it already is when the web view's weak ref comes back empty.

Tests should pin down several behaviours. A reply resolved from a worker thread still reaches the page on the main thread. `emit_event` to a page target still delivers, while the `TargetApp` case still returns early after `emit_native`. Several hops posted from one thread keep their order. After the main loop has finished, answering a reply, dropping the last reference to one, or emitting an event must neither crash nor block, and must not run the callable.